The two operator tools, a sender and a listener, each hold their UDP sockets through a small hand-rolled class in the tool support code. That class only closes the descriptor, cannot be moved, and duplicates what the project's shared file-descriptor owner already does. The tools should use the common owner, so that one type owns descriptors everywhere and a socket can be handed around and returned. Opening a socket should still fail with the same one-line tool error when the system refuses one.

Today the support code defines `Socket`. Its constructor calls `socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0)` and throws `ToolError` with the strerror text on failure. Its destructor calls `close` when the fd is non-negative. Copying is deleted, and no move is declared, so it can only be built in place. The sender holds one as a local in `Run`, and the listener embeds one in each `Listener` struct, reaching the descriptor through `fd()`. The behaviour is fine, but it is a second owner type next to `sys::UniqueFd` in "sys/unique_fd.h", and that duplication is the real problem.

I am replacing the class with a free function, `OpenUdpSocket()`, that returns a `sys::UniqueFd`. It keeps the same error message. I prefer this to having the class wrap or inherit from `UniqueFd`: a function that returns the common owner keeps one vocabulary, and returning by value relies on `UniqueFd` being movable, which I expect but should confirm. I need to check the `fd.get() < 0` test against how `UniqueFd` marks an empty descriptor. I also need to check that errno is still intact when I read it, which depends on `UniqueFd`'s constructor not touching errno. With `close` gone from this file, `<unistd.h>` is no longer needed here, so it goes. While I'm in the file, I'm renaming `ParseDestination`'s parameter from `spec` to `text`, to match `ParseBindAddress`. That rename touches only names and messages, not behaviour.

The callers need two edits. `Listener` gets a default member initialiser that calls `OpenUdpSocket()`, and the sender gets a const local. Every `.fd()` becomes `.get()` in `sendto`, `bind`, `setsockopt`, the `pollfd` setup and `recv`. The header comment and the include are updated. A test should check that the function returns a valid, close-on-exec descriptor. It should also check that a `Listener` still binds, that a taken port still reports "already taken", and that the descriptor is closed when the owner is destroyed.